The CSV cell-escaping helper used by the statistics export is hidden inside the file's anonymous namespace, so other code and unit tests cannot call it. It should have external linkage, so the quoting and formula-guard rules can be reused and tested directly.

CsvText currently sits inside the anonymous namespace alongside Fixed2 and kEnglishNames. That gives it internal linkage, so only code in this file, such as StatisticsCsv, can use it. The function quotes a cell that holds a separator, a quote or a line end, and guards a leading character a spreadsheet would read as a formula. Those rules deserve their own tests and could serve other exports. I will close the anonymous namespace right after kEnglishNames, so CsvText falls outside it. The file-local helpers stay private. I am also dropping the comment above CsvText, probably because the description belongs with a declaration in a header.

A declaration in the matching header is probably still needed, and I need to check that no other file already defines a CsvText that would now clash at link time. Tests should cover these cases: an empty string, plain text passing through unchanged, text with a comma or newline being quoted, an embedded quote being doubled, and a leading formula character coming out as text.